When the Desktop upload initialisation gets a 429 that names no usable wait, every upload start pauses for a fixed 60 seconds, and nothing can change that. The fallback should be set per client, with 60 seconds still the default, so that tests and callers can use a shorter or longer cool-down.

In init_upload, a 429 reply leads to limits::extend_upload_pause with whatever parse_retry_after returns. That function takes the Retry-After header first, then the body's retryAfterSeconds, and otherwise uses a fixed kDefaultCoolDown of 60 seconds, clamped to between 1 s and 3600 s. That constant is the only value used when no wait is given. I will add a fallback parameter to parse_retry_after that defaults to 60 seconds, so existing callers keep behaving as they do now. ServiceCallLimits gets an uploadCoolDown field, also 60 seconds, and init_upload passes it in. I read it from api before the api pointer is moved into exchange_api_request, the same way limits is read.

A wait given in the header or the body still wins over the fallback, and the fallback itself is clamped too. A test should pin down that a fallback of 300 ms becomes 1 s and one of 7200 s becomes 3600 s. It should also check that an init 429 leaves a pause of about 3 s when the client's cool-down is set to 3 s, and about 60 s when it is not set.